Very long paths cost far more memory and time than they should. When a path's data has millions of segments, the whole geometry is built up in memory as figures before a single line is produced. When a page names a large PathGeometry resource from many paths, each use walks all its figures again, and such a page can take hours. Segments should reach the drawing side as they are read. A resource should be prepared once. The total work a page can cause by reusing resources should be bounded, failing the page with a clear limit error rather than running on indefinitely.

Today `ReadPathData` and `ReadPathFigures` each return a whole `TXpsGeometry`, a vector of figures. `ForEachStraightLine` and `ThinRectangleCentreLine` then work over that vector. The line callback already keeps lines from piling up, but the figures themselves still stand in memory in full. A stroked path of millions of segments written inline pays for that vector even though every step is used once and thrown away. On the resource side, `TXpsResources::Figures` caches a shared figure vector per PathGeometry. Every stroked or solid-filled path that names it then runs the straight-line or thin-rectangle pass over all of it. Nothing bounds how often that happens on one page.

I want the readers to push figures into a small sink interface with three calls: start a figure, add a step, close it. I keep the vector-returning overloads for callers that still want a geometry. A replay function hands a stored geometry to a sink in the same order reading did. Straight-line output becomes a sink that holds the transform, the start point and the current point, and passes mapped lines on as it goes, leaving out those whose ends land on one place. The thin-rectangle test becomes a sink too. It keeps only the one figure that draws, and only while it has no more steps than a rectangle. Once a second figure draws, or the one figure grows too long, it is marked impossible and stops collecting. It needs care with empty figures. A figure without steps does not draw, and a figure started after the drawing one must not overwrite it. I could have kept the vector and just streamed lines out of it, but that leaves the memory cost in place, which is the point.

For resources I keep more than the figures: the rectangle candidate computed once, a step count (each figure's steps plus one for its start), and the geometry's own Transform as written. Resolving that attribute again would mean scanning the figures' text on every use. Replaying a kept geometry adds its step count to a per-page total. Past `kMaxReplayedSteps`, that is 2^24, it raises `EXpsLimitError` with a message naming the limit. The check comes before the replay, so the step that crosses the limit is refused, not done. `TXpsPropertyValue` has to move above the resources class so the kept geometry can hold it. I also need a way to read a property without resolving the resource key, since the key now rides in `Text`.

In the converter, a stroked path reads its geometry straight into the line sink. A path without a solid fill still has its geometry read. Otherwise a malformed number in an unfilled inline path would no longer fail the page once reading becomes lazy. `TXpsPathGeometry` turns into a class that either replays a kept resource or reads inline data on demand. Its details still need writing.

Tests should pin these down. Streamed lines must equal what `ForEachStraightLine` gives over the same data. The candidate's `ThinCentreLine` must agree with `ThinRectangleCentreLine`, including the cases of two drawing figures, an empty figure before the rectangle, and too many steps. The replay limit must throw once the page's total passes the bound and not before. A malformed unfilled path must still raise `EConvertError`.